The emulator's history and listing commands don't yet handle type objects, attributes and version-extended names properly. Attribute creation and removal leave no history events, and type-creation events are recorded ad hoc with hand-written descriptions. Listings should accept type and VOB selectors as operands. History should read like real ClearCase, with consistent human-readable kind names.

EmulatorTypes::kindName currently holds its own static table that maps kind codes like attype, lbtype and hltype to phrases such as "attribute type". History recording is moving into the sandbox layer. Type-creation events now go through m_history.typeMade(vobTag, kind, name, comment), not hand-built "create attribute type" strings. So the history side needs the same kind-to-phrase mapping. Keeping two copies would let them drift, so I'll have kindName forward to SandboxHistory::kindName and keep one table there.

Callers still use EmulatorTypes::kindName. One example is the listings scope check, which treats an operand as an object selector when its prefix before ':' has a non-empty kind name. So an unknown kind must still come back as an empty string. A test should pin each of the six kinds to its phrase and check that an unknown kind gives an empty result.